Editing a field now redraws the grid in the background instead of holding the event thread, so the window tests read the canvas too early. They sample places while the mother and children are still being drawn, and pass or fail by timing. The tests should see the grid as a person does once the drawing is done. Several test files also each keep their own copy of the same main-window setup, and that setup should be shared.

Today Place and IsBlank in the shared check helpers read form.canvas() straight away. That was right while an edit redrew synchronously. Now that the grid can be drawn in the background, the canvas may still hold the old picture when a test samples it. Form1 exposes redrawingGrid(), so I add a SettledCanvas(form) helper. It pumps QCoreApplication::processEvents in 10 ms slices while redrawingGrid() is true and gives up after a 20 s QDeadlineTimer, so a stuck redraw does not hang the suite forever. Any comparison after the deadline then fails on the pixels. Place and IsBlank go through it, and so does any test that reads the image directly. IsBlank calls it per pixel. Once the grid has settled each call is cheap, so I accept that for simplicity.

The second problem is duplication. Several test files each define a MainWindow struct, or a Session class, that owns a QTemporaryDir, builds Form1 with favourites in that folder and calls Form_Load(kClock). One edit test file also has free Trigger and CopiedRecipe helpers. I move one MainWindow into the check namespace with the header declaration, and define its constructor, Trigger (QVERIFY2 when the action is missing) and CopiedRecipe here. The Qt includes they need come with them.

Call sites change from session.form to *session.form or session.form->, and the test file that waits for exposure derives from the shared type. The benchmark can then report both how long the event thread is held and when the grid reaches the screen. The existing edit tests, run against the background redraw, should pin down that the settled places match what the engine renders alone.